The interrupted state of the Ctrl+C watcher lives in a process-wide global, and so does its wake pipe, so separate watchers share one flag and one pipe. Each watcher should own its state: interrupted should mean this watcher saw an interrupt.

Today TInterruptWatcher keeps `interrupted` and `wakePipe` in an anonymous namespace. The constructor resets the global flag, and Interrupted() is static. Any code, including the console message box, can therefore ask whether an interrupt arrived without holding a watcher. A second watcher, such as one made per test case, shares and resets that state. I am moving the flag and the pipe into the class as `interrupted_` and `wakePipe_`. Interrupted() becomes a const member and WakeFd() returns the member pipe end.

Every caller of the static has to change. The command-line lambdas capture `interrupts`. TConsoleMessageBox has no watcher, so it checks its own wake fd with a zero-timeout poll. In this test, WaitUntilInterrupted takes the watcher by const reference and polls that instance. The test still pins down that the interrupt is taken by this watcher before the loop moves on.